The benchmark tool measures frame times with its own private monotonic clock, built on clock_gettime, while the engine already has a clock of its own. The two can disagree, so benchmark timings may not line up with what the engine reports, and the tool carries timing code that duplicates the engine's. Frame times, both for the standard workloads and for the timeline pass, should come from the engine's own clock, so there is one time source.

Right now the tool defines a local seconds_now helper that reads CLOCK_MONOTONIC through clock_gettime and turns it into seconds as a double. It is called in four places. time_workload uses it for the starting timestamp and for each frame timestamp in its measuring loop. timeline_scene_started uses it to set timeline.last when the first scene starts. timeline_frame_done uses it to read the current time for each frame. Meanwhile the engine exposes engine_time, and pass_seconds, which the timeline also calls, is probably derived from the engine's clock. So one pass mixes two clocks. I'll swap every call site to engine_time and delete the helper and the time.h include it alone needed.

This only works if engine_time returns seconds as a double from a monotonic source. That still needs a check, because otherwise the millisecond conversion, the loop bound `last + o.seconds` and the `last < end` test would go wrong. I could instead keep seconds_now and wrap engine_time inside it, but that keeps a pointless layer. I also need to check that engine_time is callable before whole_frame runs in time_workload. A test should pin down that frame deltas are non-negative, that roughly o.seconds of frames get recorded, and that there are never fewer than three samples.